On the partner (associates) list of the identification screen, pressing Enter in a drop-down does not reliably move focus to the next field the way it does in other fields. It matters most when the partner is a company, because the document type is then locked to RUC and the user can get stuck. Enter in a partner combo should always advance focus and leave the current selection unchanged, even when the field is locked.

Elsewhere on the screen, Enter already moves on or stays, depending on the field, and an existing test pins down that behaviour for free text such as the legal basis box. The partner grid, reached with tab 5 of SSTab1 and tab 1 of SSTab4, is built from combo boxes whose rows come from the rules' item lists. Probably the Enter handling either never reaches these combos or is skipped when a control is locked. So a keyboard user can't leave a partner's type or document type with Enter, and a locked document type is the worst case, since it can't be changed either.

The fix belongs in the Enter or focus-advance path, so that combos in the partner rows get the same "move to the next field" treatment as other fields, whether or not the control is locked. A locked combo must not react to Enter by opening its popup or changing its index. I'd rather not special-case the RUC lock itself. Whether a combo is locked should only block edits, not navigation. I still need to look at where the lock check sits relative to key handling.

The test should open a contributor, go to the partner list, and press Enter on partner type in row 2. Focus should land on the names field in the same row. Next, activating the item starting with "02" turns the partner into a company. The test checks that the document type is then locked, presses Enter on it, and verifies that focus leaves and the current index stays what it was.